When a page lets go of a held command button, the release currently counts as a click. Because a click can switch the page, this causes unintended page changes. Releasing a held button should only free it and never trigger its click action, matching how the main window behaves.

ReleaseHeldCommand currently takes the held button's rect center and sends QVMSG_LBUTTONUP at that point through SendWindowMessage. A button-up that lands inside the button is treated as a completed press, so the click handler fires. Some handlers switch the page, which means simply freeing a held button can change the page as a side effect. The intent of this function is only to end the hold. To do that, I send the button-up at (-1, -1), outside the button's area. The button still gets the release and leaves its pressed state, but there is no click. The main window already releases held buttons this way, so this makes the two consistent.

The QPointer guard and the reset of m_ctlHeldCommand to nullptr stay as they are. I should still check whether any caller relies on the release producing a click. A test should hold a command button whose click switches the page, call ReleaseHeldCommand, and assert that the page did not change, the button is no longer pressed, and CommandHandle returns 0 afterward.